The test that makes each file writer fail only fails a few hand-picked steps: the open, the first write, the fifth write for data files, and the commit. If a writer fails at any other write, nothing checks that it names the file, gives a reason, keeps the earlier file and leaves no stray file in the folder. Every sink step of every writer should be failed in turn. While that test is being reworked, the rest of the data-file tests should compare whole frames and whole results at once, so that a failure shows all the related values together.

Today the write-failure test gives each writer a fixed vector of FileFaults. Every writer gets an open fault, a first-write fault and a commit fault, and the data-file writer also gets a fault at write 5. For each one the test injects it through FileSink::injectFaults, runs the writer, clears the faults and checks the result. This covers only the writes someone thought to list. If a writer's write count changes, or it gains a write that fails differently, the test still passes. The gap is the hand-written list, not the checks.

I want a shared loop in a new support/FaultLoop.h that fails every sink step in turn: the open, each write and the commit. I also want other test files to be able to use it. It takes three callables: the work (run the writer), a check that is handed a description of which step failed, and a setup that runs before each attempt. The setup rewrites "earlier" into the file, so each attempt starts from the same state. Each assertion is streamed with that description, so a failure says which step broke. The writers table then shrinks to name/lambda pairs and no longer needs the vector include. A hand-maintained per-writer list would be the other way, but that is exactly what goes stale. The loop probably finds how many writes there are by counting, since FileSink already keeps writesSinceReset; I still need to settle that in the helper. After the loop, the plain successful write must still replace "earlier".

The remaining edits tighten assertions. Several tests check a frame field by field and cover different arrays on different frames. I add a small frame(run, i) helper that returns mouse, target, error and magnified error as a tuple, so each frame is pinned completely. For example, frame 1 of the line-end test becomes (1.5, 2.5, 1.0, 5.0). In the short-file test, frames 3 and 3600 are both (-1, -2, -1, -5), which shows that frames the file never reaches keep their marked mouse and target while error is recomputed. Header and identity checks likewise become single tuple comparisons. In the table test, difficulty and disturbance number are compared as one pair when the identity was read.

In the Ctrl-Z test, the case where the text after the Ctrl-Z holds frame 3600 but the last real frame is 3599 belongs in the wrong-count table. I move it there and write the Ctrl-Z as the octal escape \032 immediately followed by "3600". The escape takes at most three octal digits, so the digits of 3600 are not absorbed. The Ctrl-Z test then keeps only the cases that load.

The /proc/self/mem case reuses the same marked run as the missing-folder and oversized-file checks. So I fold it into that test, rename the test to say unreadable files too, and keep a single expectUntouched at the end. That still proves none of the three failing reads wrote into the run.

The new tests should pin down three things. Every sink step of all three writers fails cleanly, with the path, a non-empty reason, the earlier content and a single file in the folder. The full four-field contents of reached and unreached frames are exact. The early Ctrl-Z text reads as a wrong count with the identity read as 1 and 2.